During an import, the rows can end up in the wrong database. If something else moves the shared connection to another database while the run is going (for example the table viewer or another loop issuing USE), later inserts land in whichever database is current. The final row count then reads the wrong table too. Every insert and the closing count should go to the database and table the import was started for. If that database has disappeared, the file should fail instead of being written somewhere else.

At present run_import builds the assignments for each file and calls db::insert_record on the backquoted settings.table with no database qualifier. It relies on whatever database the connection happens to be on. table_row_count likewise runs a bare "select count(*) from" table. The connection is shared: the table viewer works on it through manager_.main().connection(), and the client library follows USE statements. So once anything changes the current database mid-run, both the inserts and the count silently go elsewhere. The fix is to call db::use_database(c, settings.database) before every insert and before the count. It costs no round trip when the current database already matches, so calling it once per file is fine.

I could qualify the table name with the database instead. But insert_record takes a table string, and use_database is the pattern the viewer is adopting, so I keep it consistent. When use_database fails, for instance because the database was dropped, the short-circuit makes ok false and the file is counted as failed. The count then returns 0. A test should switch databases between files and check that the rows still land in settings.database. It should also drop the database mid-run and check that the remaining files fail.